The anonymizer ("変換前ファイル匿名化") still handles its input and output its own way, unlike converters 1 and 2. It runs its own check that the anonymized file would not be the selected file, with its own warning. It checks the file's kind inside its own guard. It writes and puts the output in place itself, then hands it over. Its checks, messages and records of what was read and written can therefore drift from the converters'.

It should behave like the other runs:
- The same missing-file and wrong-kind warnings.
- The same refusal to replace the input.
- The output put in place and recorded the same way, with the line counts unchanged.

Today `Anonymize` calls `result.Describe` with the selected path, returns early on a blank selection, and then builds the target from `AnonymizedName`. It compares input and target with `SameFile` and warns with a long message of its own. Inside `Guarded` it calls `IsOutpatientFile`, then `BlankSecondColumnOfFile`, which opens an `OutputStream` on the target, blanks the second column line by line and commits the stream itself. `result.HandOver` comes next, before the count line. Converter 1 and converter 2 now go through `RunFrame`, with inputs declared through `OutpatientRunInput` and outputs through `frame.Writes` or `frame.Guard`. The anonymizer is the odd one out, and that is the cause of the drift.

I'll build a `RunFrame` and declare the input with `OutpatientRunInput(pstFile, InputReading::kShiftJis, needsYearMonth=false)`. That way the kind test is `IsOutpatientFile`, as before, and a missing file gets `NoFileText()`. The work goes inside `frame.Run`. The output comes from `frame.Writes(target, name)`, so the frame probably refuses a target that would replace the input. That makes the hand-written `SameFile` branch redundant, so it goes, and its bespoke message with it. The frame then commits and records the output, so `result.Confirm(name)` replaces `HandOver`. The blank-selection warning stays ahead of the frame, as converter 2 does with its own early return.

For the blanking itself I'll split it. A new `BlankSecondColumn(input, OutputStream&)` writes into a stream it is handed. `BlankSecondColumnOfFile` stays as a thin wrapper that opens the stream, calls it, and commits, so existing callers and tests keep working. The header needs the new declaration; I still need to check that. I won't commit inside the new function, because the frame's `Deliver` closes every stream before committing any.

Tests should pin down the following:
- A missing file gives the standard no-file warning and writes nothing.
- A non-outpatient file, such as a receipt file, writes nothing.
- A selection whose anonymized name resolves to the selected file itself is refused, not overwritten.
- A normal run produces the anonymized file with the second column blanked, the header line untouched, and the same "…行を読み、…行の2列目（氏名）を空欄にしました" count.
- The written path is recorded in `result.written`.